Reading a very long line from a pipe or other stream that delivers a few kilobytes at a time is quadratic. Each time more bytes arrive, the line reader searches for LF and CR again from the start of the current line. A multi-megabyte line can therefore be scanned thousands of times. The reader should cost roughly one pass over each byte no matter how the input is chunked. Line splitting, including CR and LF handling across chunk boundaries, must stay exactly as it is.

Today `Find` caches the position of the next LF or CR (`lf_`, `cr_`) at or after `begin_`, or `end_` when there is none. `Fill` clears `lf_valid_` and `cr_valid_` before every read from the source. So after each read from the source, `Find` runs `memchr` from `begin_` over the whole pending line again. A line that is still incomplete after N small reads gets rescanned N times. The cache is almost right already. When no hit is found it stores `end_`, which is exactly where a resumed search should begin.

I'll stop discarding the cache and make it survive `Fill`. When `Fill` compacts with `memmove`, every index shifts down by `begin_`, so a valid cache at or past `begin_` shifts with it. One below `begin_` points into discarded bytes and gets invalidated. After that, `Find` has three cases. A valid cache with a real hit (index below `end_` and holding the character) is returned as is. A valid cache that marks a miss means only bytes from that index on are new, so the search resumes there. An invalid cache, or one that `begin_` has moved past, means a search from `begin_`. The cache meaning in the header comment changes to "where the buffer ended when last searched". I still want to confirm that the buffer's `Resize` keeps its contents, so indices stay valid when it grows.

Tests should feed a long line in small pieces and check the result. They should cover a line end landing exactly at a piece boundary and a CR at the end of one piece with LF at the start of the next. They should also cover several lines consumed between fills, so `begin_` moves past a cached hit, and a compaction that shifts a cached miss. Line counts and contents must match the one-piece case.